The regression test over the kept damaged RTF inputs only checks that each file loads into a document with at least one block. That says almost nothing: a reader that produces text the writer cannot faithfully reproduce would still pass. The test should show that, whatever text a damaged input yields, it survives being written back to RTF and read again with the same plain text. Symbol-font characters may come back either on the private U+F0xx page or as plain U+00xx, and that difference should not count. Separately, the deep-nesting test starts a timer it never checks, and that leftover should go.

Right now EveryKeptInputLoads reads each file in the rtf-regressions fixture folder and asserts `doc.blockCount() >= 1`. A QTextDocument always has at least one block, so the assertion holds for anything. I want a real property instead: take what ReadRtf produced, write it with WriteRtf, read that into a second document, and compare the plain text. The reading back of our own output has to succeed, so I use ASSERT_TRUE on that ReadRtf call with the file name attached, and then EXPECT_EQ on the two plain texts.

The catch is symbol fonts. Text in a symbol font is really the font's byte, and the same glyph can surface as U+F0xx or U+00xx depending on which path produced it. A round trip may legitimately move a character between the two. So before comparing I fold the range 0xF020 through 0xF0FF down by 0xF000 on both sides, using a small helper. That keeps the comparison strict for everything else. The folding is applied to both texts, so it cannot hide a loss that happens outside that page.

In DeepNestingNeitherCrashesNorHangs a QElapsedTimer is started and then never read. I drop it along with its include; the expectations on "adeepz" and the never-closed input stay. The new test should pin that every kept input round-trips to the same text, and each failure should name the offending file.